Several places in the UI draw small bitmaps: glyphs, the main background, strips, rule glyphs, the save button icon and the audit-rule state images. Each one sets up its own bitmap, memory DC, pens and brushes by hand, in slightly different ways. The artwork code also needs a manual cleanup call before every return, or it leaks the last pen and brush. This duplication makes GDI handle leaks easy to introduce and hard to spot. All of these drawings should share one way of drawing offscreen that cleans up after itself, and the pictures should look the same as they do now.

There are currently four hand-rolled canvases in the artwork code and its neighbours. The artwork file has a local CCanvas that builds a 24-bit DIB section and a memory DC. Its Shape and NoBrush select new objects and delete whatever they replace. Its destructor only restores the bitmap, deletes the DC and deletes the bitmap, so the pen and brush still selected at the end are never freed unless someone calls Release first. MakeGlyph, MakeMainBackground and MakeStrip each remember to do this. The rule-glyph file has CGlyphCanvas, which is fixed at 16 by 16, fills with a key colour, and owns its pen and brush so the destructor frees them. The save glyph and DrawState repeat the same setup inline, with their own SelectObject and DeleteObject bookkeeping. DrawState even uses a screen-compatible bitmap instead of a DIB.

The root problem is that cleanup is left to the caller. In the artwork canvas, Shape calls DeleteObject on whatever SelectObject hands back. On the first call that is the DC's stock pen and brush, which GDI just ignores. After that it frees the previous custom objects, which works, but the final pair depends entirely on Release. Any new drawing function that forgets Release leaks two handles each time it runs. The inline versions fail in a different way: one missed DeleteObject or one restore in the wrong order, and handles leak again.

I'll move one canvas into a shared canvas header under ui/framework and use it everywhere. I'm modelling its ownership on CGlyphCanvas, not on the artwork class. The canvas keeps the pen and brush it created, deletes each one when it is replaced, and in the destructor restores the original objects before deleting its own. That makes Release unnecessary, so the three calls go away. The constructor takes a width, a height and a key colour to fill with, which covers the 16 by 16 glyphs and DrawState. I still need to check how the artwork constructors call it when there is no key colour. The shared class also keeps Shape(pen, brush, width), a separate Pen(color, width), NoBrush, Fill, Line, dc() and Take, because the callers use all of these. I'll turn the chained LineTo calls in DrawState into pairs of Line calls with the same end points, so the strokes stay the same.

There are a few edge cases. NoBrush selects the stock null brush, so the canvas must not try to delete that as if it owned it. In MakeMainBackground, Release currently runs before the title text is drawn. Without it, the well's pen and brush stay selected while the text is drawn. That should not affect text output, but I'll check the font selection and its cleanup in that function. Take has to deselect the bitmap and give up ownership, so the destructor must not free the bitmap it returned. DrawState moving from a compatible bitmap to a 24-bit DIB probably makes no visible difference after the images go into the image list with a key colour, but it is worth checking.

For tests, I want to pin down that generating each picture many times leaves the process's GDI object count unchanged. I also want the pixels of a few glyphs, the strip, the save glyph and each state image to match what the current code produces, including the key-colour areas that later get masked out.